Today the audio monitor thread and, on a silent device, the silent clock thread wake every few milliseconds for as long as audio is open, even when no sound is playing. That wastes CPU and keeps an idle game from ever really going quiet. These threads should sleep while nothing sounds and resume the moment a sound starts or resumes. Finished sounds must still be reported to listeners, and stopping must still end the threads promptly.

The monitor loop sleeps 1 ms and then polls both source groups, whatever they hold. SilentClock's thread also ticks forever, mixing silence against a start time fixed when the thread begins. Neither has any way to learn that a source has started, so both have to keep polling. My plan is a shared wake counter, sound_wake(). AudioDevice::start and the paused-to-playing branch of resume_all ring it. Each thread reads the count before it checks whether anything is playing, then waits on that count, so a start that lands between the check and the wait moves the count and the wait does not block. SourceWatch::poll returns whether any source still sounds. SilentClock::start gets a playing() callback, which I supply from a new AudioDevice::any_playing that walks both groups' play_state. Waiting on the count is better than polling more slowly: a slower poll still burns cycles and adds delay before end reports.

Edge cases. After the silent clock wakes, begun and mixed must be reset, or it would owe frames for the time it slept and rush the new sound through. Both stop() paths have to interrupt the wake as well as set the flag, or join would hang on a sleeper. A test should wait until the monitor is counted as asleep, play a one-shot, and expect the listener to be told. It should then sleep again, start on the other group, and expect a second report. Finally, stop must leave the sleeper count at zero.